The code still carries names taken from pinyin database terms. The draw-table schema is called "Lishi", the formula fields are gongshi, gongshiCN and bolKill, and Session exposes the choice-panel state (position, play, kill, kind, verify issue) as a loose set of members on itself. A reader has to know those old terms to follow the code, and the Session interface is crowded. The wanted outcome: plain English names for the schema and the formula fields, and the panel choices grouped behind one accessor on Session. The typed-formula tests keep checking the same behaviour under the new names.

The typed-formula test fixture creates a database with db.open(..., lishiSchema()) and stores three draws through HistoryStore. It then starts the session and sets position 3, single play and kill directly on Session. The assertions read m_session.kind(), kill() and playChoice(), and the one formula-field check reads list().row(0).formula.bolKill. Every one of these names is moving. The schema header is being renamed from LishiSchema to DrawTableSchema and the function to drawTableSchema(). The Formula fields become expressionText, displayText and kill. Session's choice-panel state moves behind a choices() accessor. This file does not compile until it follows those names.

The point of the work is readability. "Lishi" means history and "gongshi" means formula, and bolKill is a Hungarian-style prefix. None of these tell an English reader what the thing is. Grouping position, play choice, kill, kind, verify issue and group-play availability under choices() also gives Session one clear place for the panel state, instead of a long list of setters next to the history and formula operations.

I could have kept thin forwarding methods on Session, such as setPosition calling choices().setPosition, so the tests would not need to change. I am not doing that. Forwarders would leave two ways to reach the same state and undo the slimming. The tests should exercise the interface the UI will actually use. So every call site here switches to m_session.choices().X(). Session::PlayChoice stays as the enum name, since other tests also use it that way.

Behaviour must stay exactly the same. The equation form "百位码+十位码+3=下期杀 十位单选" still switches to k2D, still sets kill, and still fires kindChanged exactly once. That signal remains on Session, connected through &Session::kindChanged, so the accessor split must not move or duplicate that emission. In the bracket form, the 杀 inside the brackets is still ignored: kill stays false after the earlier 生 line, and the stored row's kill field is false. Refused lines still leave the kind at k3D and store nothing in any table. None of these expectations change, only the path used to read them.

Other files change along with this one. The Session, entry-issue and formula-import tests switch to drawTableSchema() and to the new Formula field names. The import test's own Row struct renames its members to match. The Session test reads verifyIssue and groupPlayAvailable through choices(). In production code, Formula, FormulaStore, Session and the schema header need the matching renames. Anything that reads formula.gongshi or calls Session::setPosition probably needs a look too, including QML bindings if they go through property names.

For tests, this suite should keep pinning the observable contract under the new names. The kind switches and the kindChanged count stay the same, and the sense is read only from the equation line, never from inside brackets. The stored-row counts per kind stay the same, and a refused line leaves both the window and the store untouched. The upgrade test elsewhere also matters. An old database file must still open with drawTableSchema() and map its columns onto expressionText, displayText and kill. This rename is only in C++, and the on-disk column names must not change with it.